When the office is started, the sockets of its pipes come out with whatever permissions the program's umask allows, so other users may be able to reach them. Restricting that must not change the files the office saves for the user: an existing file should keep its mode, and a new one should get the mode the user's umask gives. The clean-up of gone programs' offices also kills processes that only hold the office's start script open, such as a shell or python. An interrupted profile-folder removal should leave enough behind for the next start to finish it.

Today `OfficeProcess::launch` starts soffice with `posix_spawn`. It gives the office its own process group and an empty signal mask, and it resets SIGPIPE, SIGTERM and SIGINT to their defaults. It does not touch the umask, so the office creates its pipe sockets under the program's umask. The office makes those sockets itself, so nothing I do after the start can close the window between their creation and any later chmod. The umask has to be narrowed before the office runs.

`posix_spawn` has no portable way to set a umask. Changing the umask in this process around the spawn would also change it for every other thread for that moment. So I am replacing the spawn with `spawnOffice`, a fork and execve. In the child I call only async-signal-safe functions, because this process has threads. Before the fork I block every signal, so none of this process's handlers can run in the copy. The child then resets each handled signal to its default, and also resets SIGPIPE, SIGTERM and SIGINT if they are ignored. It ors 077 into the inherited umask and clears the mask. It opens /dev/null as input and the log with O_NOFOLLOW as output. A fork succeeds even when the exec then fails, so exec failures would otherwise go unnoticed. An O_CLOEXEC pipe carries errno back: a read of zero means the exec happened, and a read of data means I reap the child and return -1. All reads, writes and waits retry on EINTR.

The narrower umask would make every file the office saves 0600. `UserFileMode` records the target's mode before a save and restores it afterwards. If the target is not yet a regular file, the mode is 0666 with the program's original umask taken away. I read that umask once at load from the Umask line of /proc/self/status. Reading it with umask() means setting it and setting it back, which is unsafe once threads exist, so I only fall back to that while the program is still starting. The restore opens the path with O_PATH|O_NOFOLLOW. It changes the mode only if the file is a regular file owned by the effective user and its mode differs, and it goes through /proc/self/fd so the file it checked is the one it changes. The save paths, probably in the UNO code, still need to construct and call it.

Profile removal now goes everywhere through `removeProfileFolder`: `launch`'s failure paths, `end`, the keeper binary, and the watcher child. The watcher used to execve /bin/rm with arguments built before the fork, because it may not allocate. Calling the helper directly there is only right if it does not allocate, which I have to confirm. The helper removes the owner record last, so a removal cut short leaves a folder that the next start recognises and removes.

The leftover scan moves out of this file along with `removeLeftOffices`, and only the ticket sweep stays, as `OfficeStartTurn::removeGoneTickets`. The `<future>` and `<unordered_set>` includes go. In the process matcher, `runsStartScript` goes away. An office process is now recognised by its exe link under the office's program folder, unless the new `anyProgram` flag asks for any program. A process that merely has the script open or names it no longer counts.

Tests should pin down several things. The office's sockets must not be open to group or other. A saved file must keep its earlier mode, and a new one must get 0666 minus the umask. A start with a missing program must fail cleanly and reap its child. A shell and a python process holding the start script open, and naming the profile, must survive the clean-up. The user closing the program during a long clean-up must end the start with no office started.